The game the engine plays lives in global state. The board and counters sit in `current_game`, and the record (moves, their text, the starting FEN and first side) plus the record's starting castling counters are separate globals spread over other files. Because of this, FEN parsing, position set-up and the record code all reach into one hidden instance, so no tool or test can set up or inspect a game of its own. The game, including its record and result bookkeeping, should be a single object that its owner passes explicitly, with no global game state left.

Today `Game` holds the board, side to move, castling counters, en-passant square, clocks, position keys and `played_from`, and it is reached through `extern Game current_game`. The record is not part of it. `game_moves`, `move_text`, `record_start_fen` and `record_first_side` are globals declared in the game-moves header, and `start_moved_count` is a file-local array in its source. `Position::set_initial_position`, `copy_game_state` and `setup_search_position` take no argument and read `current_game` directly. So do the FEN routines, including `set_castling_rights` and `settle_set_up_castling` as members of `Position`, and helpers like `on_board`, `reaches` and `origin_text` in the record code.

The cause is simply that the game is implicit. Everything that touches it assumes there is one instance at file scope, so nothing can hold two games or build one for a test without clobbering the engine's. I want the engine to own the one game it plays and to hand it to whoever needs it. A decision copies what it needs onto its search position and writes nothing back except its draw claim.

I move the record into `Game`: `moves`, `move_text`, `record_start_fen`, `record_first_side` and `record_moved_count` (the old `start_moved_count`). `MOVE_TEXT_SIZE` moves into the position header with its comment unchanged, since `Game` now sizes an array with it. I also add the result bookkeeping the record needs (`draw_claimed`, `gui_result`, `resigned_side`), so everything that describes one game stays together. Then I drop `extern Game current_game`.

The set-up members take the game explicitly. `set_initial_position(Game&)` writes, while `copy_game_state(const Game&)` and `setup_search_position(const Game&)` only read. `set_position_from_full_fen` gets a `Game&` overload that fills the game and then sets up this position from it. The old string-only signature stays for tools and tests: it builds a scratch `Game` with `std::make_unique`, because the struct holds several `MAX_GAME_PLIES` arrays and is too big for the stack, and drops it afterwards. `set_castling_rights` becomes a free function on a `Game&`, since it only touches game fields. `settle_set_up_castling` and `game_position_to_fen` leave `Position`. Probably their callers move to game-taking versions, and that needs a look. `position_to_fen` now takes the half-move clock as an argument rather than reading it from a game. I considered keeping a global and merely adding parameters, but the point is that nothing reaches a hidden instance, so the global has to go.

Everything else follows. Every `current_game.` use across the project has to become a use of the game passed in or of the worker's `game()`. `clear_game_record` takes a `Game&`. The record helpers take a `const Game&`. Comments that say `current_game.move_count` get reworded. The record code must still work on the game while a ponder search runs, which is fine because the search has its own copied position.

For tests, I would pin these down:
- Two independent `Game` objects set from different FENs do not interfere.
- The scratch-game FEN overload leaves the engine's game untouched.
- A record written on one game round-trips its text and start FEN.
- `position_to_fen` reproduces a given half-move clock.
- Castling rights set from a FEN are unchanged, including rooks and kings that are missing from their home squares.